The orders spreadsheet from `orders --csv` is awkward to use. Each customer's contact line is buried at the end of the Address cell, and the order total is buried at the end of the single Order cell. Worse, a customer name or address that begins like a formula, such as "=HYPERLINK(...)", "+SUM", "-2+3" or "@", is taken by the spreadsheet as a formula instead of being shown as text.

The export should give the contact, the items and the total their own columns. Every cell should read exactly as the customer typed it.

Today `toCsv` writes the header "Order #,Date,Name,Address,Order". The address goes through `normalisedBreaks` into one cell. All of `splitOrderItems` goes through `cellLines` into another cell, and that includes the trailing "Total: …" line. `field` only adds quotes when a value holds a comma, quote or line break. A value that starts with "=", "+", "-", "@", a tab or a carriage return goes out untouched, so a spreadsheet treats it as a formula. The shop pages end the address with a "Contact: " line and the items with a "Total: " line, and that gives a reliable split point.

I will split the normalised address on "\r\n", which is probably what `normalisedBreaks` produces; that still needs a check. Then I take the last line off only if it starts with "Contact: ", and do the same for the items with "Total: ". Only the last line is examined, so an order without those lines keeps all its text and gets an empty Contact or Total cell. The header becomes Order #, Date, Name, Address, Contact, Items, Total.

For formulas, `field` will put an apostrophe before any non-empty value whose first character is one of `=+-@\t\r`. This is the common spreadsheet convention for forcing text. The prefix is added before the quoting check, so a value starting with "\r" is still quoted. Negative totals such as "-£1.00" also get the apostrophe, which I accept.

The CLI help text must describe the new columns. The test should check the header row, one row per order, each kind of leading character, and the Contact and Total values split out correctly.